When the window is closed mid-run while an output write is stalled, the test only covers unnamed temporary files. On file systems that need named temporaries, a half-written temporary file could be left beside the outputs when the program ends. That path needs the same guarantee: the window goes at once, and no temporary is left behind, before or after the stalled write finishes. The stalled-disk helper also has to stay sound when a stalled write outlives the test. The window-responsiveness test should measure only stalls caused by the run, not by the About dialog.

The StalledDisk helper installs a fault through AtomicOutputFile::setFault. The lambda captures `this` and waits on the helper's own mutex and condition variable for up to ten seconds. Its destructor only clears the fault. It never releases a call that is already waiting. In the closing test the run is abandoned and the program "would end here", so a worker can still be parked inside that lambda when the StalledDisk goes out of scope. That call then touches a destroyed mutex and condition variable. Clearing the fault does not help, because the call has already taken its copy, and the fault storage now keeps each taken copy alive for exactly that reason.

I'll make the helper a class and move its mutex, condition variable and flags into a State held by shared_ptr. The lambda captures that pointer by value, so a stalled call keeps the state alive however long it waits. The destructor calls release() before clearing the fault, so nothing waits out the full ten seconds after the test is done. I could instead have the destructor block until the worker leaves the fault. But that would make the test wait on exactly the thread the window is meant not to wait for, which works against what the test is checking.

The closing test should run twice, once with setUnnamedFilesAllowed(true) and once with it false, under a SCOPED_TRACE. With named temporaries, the fixed temporary name sits in the output folder during the stall. The check therefore has to happen right after settleRunForExit, before the write is released. It should expect each of Red, Green and Blue to hold exactly the older X_a.bmp, hidden entries included, with its "older" content. The same check runs again after release and waitForRun, so the finishing worker puts nothing in place either. For named mode to pass, the exit path probably has to drop live named temporaries through AtomicOutputFile::closeAll(true), which also refuses new named opens. I still need to look at settleRunForExit to confirm it does so. Since that state is global, the test resets it with closeAll(false) inside each loop iteration, clears m_platform.messages for the second pass, and restores unnamed files at the end.

The elapsed bound moves from 100 ms to 2000 ms, with a message saying it is set against a ten-second stall. Removing temporaries and settling now do a little file work, and 100 ms is too tight for a slow machine. The bound still clearly separates "went at once" from "waited for the stall".

In the responsiveness test, triggering mnuHelpAbout opens a modal dialog that a timer closes after 100 ms. That nested loop can register as the window being held up. Resetting `longest` to zero right after it means the following second of waiting measures only the run.

The loop needs care in one place. A worker from the first pass may still be stalled when the second pass begins. That is one more reason to tie the state to shared ownership and release it on destruction, rather than rely on test order. The message count stays pinned to the single "Save Options" question in both passes, both before and after the run ends.